Loading the score file at start-up is far too slow when the file is large. A hand-made file of a million lines holds up the start for about half a minute. On POSIX the reader makes one system call for every byte it hands out. Reading should be fast enough that a large file does not stall the start. Two guarantees must still hold. A read interrupted by a signal must lose no byte. A read that fails part-way must show as a failure right after the last byte that could be read, and never look like a clean end of file.

Today ReadByte on POSIX calls read on the slot's descriptor for a single byte. It loops while the call returns -1 with errno set to EINTR. It marks the slot failed when the count is negative and reports success only when exactly one byte came back. The logic is correct, but every byte costs a system call, and that is what makes a million-line file slow. The fix belongs in the reader, not in whatever parses the scores.

I want to keep the existing shape: a fixed table of descriptors with a failed flag per slot, and handles that point into that table. So I will give each slot its own block of readBlockBytes (65536) bytes, plus a next index and an end count. ReadByte hands out bytes from the block. It calls read again only when the block is used up, with the same EINTR retry loop as before. Reading the whole file into memory at open, or reading the next block eagerly, would also be fast. Both would move the point where an I/O error appears, so bytes that could have been delivered would be lost ahead of the failure. Refilling lazily keeps the error exactly where the last good byte ends. IndexOf replaces ReadFailedIn so the same slot index can reach all the per-slot arrays.

There are a few edge cases. A read that returns 0 is the end of the file, not a failure. A negative return sets the flag. I make the flag sticky with an or, so a later call that sees end of file cannot clear it. TakeHandle has to reset next and end when it reuses a slot, or a stale block could leak into the next file. The writer side stays as it is.

The test has to reach real read failures, which I cannot produce on a healthy disk. In the test file I will take over the C library's read the way fsync is already taken over, calling through to SYS_read. It only acts on regular files, checked with fstat and S_ISREG, so terminal and pipe reads inside the test runner are untouched. It can make the next few reads return EINTR. It can also cap how many bytes may be read in total before it returns EIO, shortening each request to what remains and counting down by what was actually read. On Windows the hooks are stubs: InterruptTheNextReads returns 0 and FailReadsAfter returns false.

The test writes 300,000 patterned bytes, interrupts the next three reads, and expects the file back whole. For the system services it also expects all three interruptions used up. Then it makes reads fail after 100,000 bytes and pulls bytes through readByte until it stops. It expects readFailed to be true and exactly the first 100,000 bytes to have arrived. Because 100,000 is not a multiple of the block size, the failure falls after a shortened second block. That checks that a partial block is handed out in full before the error shows. The part that needs FailReadsAfter is skipped where the hook cannot work, and for the non-system variant.

SetUp resets both hooks. TearDown also resets the failure cap before removing the folder, so a failing assertion cannot leave every later read in the process broken. I should still check whether other callers of these services depend on one read per call. That is probably not the case.